Redo survives changes that the history does not record. When I type into a question in the Edit phase and take the typing back with Undo, I can then make a change that is not a step of its own. That change might be ticking the Marked box in Review, recording an answer in Test, or using Clear marks or Clear answers. After it, back in Edit, Redo is still enabled, and using it puts the old typing back over a book that has since changed. Any such change should end what Redo could do: Redo should be disabled and should do nothing.

In `Tm_MainFrm::StoreAndNotifyList`, the code writes the pane's state into the current item, including the Marked box. When something was written, it either pushes a step or calls `DropRedoTail` on the book's `CBackupItem`. It pushes a step only for a typing run or a pane choice, which is the `contentWritten && before` case. It then refreshes the list window's selection and buttons. All of that sits under `written && phase.editsBook`. So in the study phases, which probably do not have `editsBook` set, a ticked Marked box or a recorded answer is written to the item but leaves the redo tail alone. The comment already says a change that pushes no step "ends what Redo could do again all the same". The condition makes that true in Edit only.

The history part should depend on `written` alone. The list refresh should keep the `editsBook` test, because the list window belongs to editing and I don't want study phases touching it. I also want the comment to name a recorded answer alongside Set to and the Marked box, as changes that push no step.

There are other ways to get this, and I'm turning them down. I could make these changes undoable steps, but they are deliberately not part of the book's history. Undo stepping back through marks and answers would be a different feature. I could also drop the redo tail whenever the phase changes. That would throw Redo away even when nothing changed, and it would still miss the Marked box ticked within Edit. Tying the drop to an actual write is the narrow rule the comment already states.

Some edge cases need a look. In a study phase `contentWritten` is probably never true, so the step-pushing branch should not fire there. I still need to confirm that the question text cannot be written from Test or Review. Clear marks and Clear answers are session-panel buttons. They probably do not go through `StoreAndNotifyList` at all, so their handlers need a look and may need their own `DropRedoTail` call. Leaving the Edit phase saves the book and asks first. Whatever that save does to the history should not bring Redo back.

The test should pin down each kind of unrecorded change through one body, run as a case per change. The body opens an edit session. It marks the first question and gives it a user answer, so both Clear commands have something to clear. It types " abc", triggers Undo, and asserts Redo is enabled. Then it makes the change and asserts the change really happened. For the study-phase cases, I'll use a helper that answers the save prompt with Yes, chooses the phase, makes the change, returns to Edit and restarts the session.

After the change, both the `Redo1` action and the `m_RedoBtn` button must be disabled. Triggering Redo anyway must not put " abc" back. The cases are:
- Clear marks and Clear answers in Test.
- An answer recorded in Test after clearing the user answer.
- The Marked box in Review.
- The Marked box ticked in Edit, which worked before and guards against regressions.

Checking that each change was made keeps a case from passing only because nothing happened.